Two test files each carry their own copy of the same check: whether a child process has ended, meaning it is gone or is a zombie its QProcess has not yet reaped. Copies like this drift apart. I want one shared check that both the GUI test helpers and the conversion-run tests use.

Right now processEnded in the GUI test support polls an inline lambda for up to 5000 ms with QTest::qWaitFor. The lambda opens /proc/<pid>/stat. It returns true if the file cannot be opened. Otherwise it finds the last ')' and checks that the state character two positions after it is 'Z'. ConversionRunTest::expectEnded holds the same lambda again. The condition is needed because a run sends the kill without waiting, so a zombie counts as ended. I am moving this lambda into the core process test support header as processIsGoneOrZombie, next to runToEnd. That header needs QFile.

Each caller keeps its own way of waiting. One uses qWaitFor with 5000 ms, the other uses testing::waitUntil, and I leave both as they are. Only the predicate is shared. This file then includes tests/core/process_test_support.h, and its comment points to the shared function. The parsing logic stays the same, including the bounds guard that `line.size() > close + 2` holds before the state character is read. Tests that already kill converters should still pass.